Items from a scan of a portable device cannot be deleted today. The delete action drops them from the selection as "not files of this system", even though a device can remove files itself. Users who scanned a phone or a camera want to free space straight from the results. Such a delete has to be permanent, because a device has no trash. The confirmation should say so plainly, and the progress dialog should run it the same way it runs a delete on disk.

The delete dialog header offers two things. ConfirmDelete builds a question from a TDeleteSummary, the permanent flag and the trash refusals. TDeleteProgress owns a std::unique_ptr<TDeleteJob>, exposes it through Job(), and asks about failures. Both are tied to the disk job. A device delete is a different job, probably the one declared in the new fsops/devicedelete header. I don't want a second progress dialog that repeats the cancel, bar and failure-asking logic. So the dialog should hold a TDeleteJobBase, and both the disk job and the device job derive from it. Then FJob, the constructor and Job() all change to the base type. Callers that need disk-only members through Job() still need a look, though the ending status probably only needs what DeleteEnded reads from the base.

The confirmation also has to tell the user why a device delete is permanent. Rather than add a device mode to ConfirmDelete, I give it an optional note, defaulting to empty. In the permanent branch, a non-empty note goes on its own line after "This cannot be undone." An empty note leaves the text exactly as today, so existing callers need no change. Only the permanent branch shows the note, which fits, since device deletes are always permanent. A test should check that the dialog text contains the note only when one is given. It should also drive a TDeleteProgress with a non-disk job to check that Run, cancel and the done path still work.